When a link fails during a job, the report is only " COMM System Error". It does not say which port failed or why, so someone at the bench cannot tell a pulled cable from anything else. The report should name the device and the operating system's error, while still being a comm error and never a verify error.

The test ALinkFailureStaysACommErrorAndIsNoVerifyError sets every light-bar line call after the next 20000 to fail once the " Verifying Firmware Code to Light Bar" line appears. It expects verifyFirmware to return 32 and the last line to be exactly " COMM System Error". Because the reporting is being changed to say that a line call failed, on which device, and with which OS error, that exact string will no longer match. The text for a pulled cable on COM1 is " COMM System Error: a line call on /dev/ttyS0 failed: Input/output error".

Other job tests probably check the same failure, so I'd rather not copy that literal into each one. I'll use the shared kPulledCable constant from the JobTest fixture header. The test's other checks stay as they are: the return code is still 32, no progress line for verifying remains, and nothing logged contains "Verify Error". Together these keep a comm failure from being counted as a failed verify.